The HTTP/1 and HTTP/2 sessions each copy the same code to run a slow handler (hashing a file, waiting for a process) on the blocking pool and return the reply to the connection's strand. This duplication should go away, with both sessions sharing one path so they stay consistent.

Today Http2Session::run_blocking posts a lambda to context_->blocking_pool. The lambda holds shared_from_this and calls the handler. It then asio::posts the reply back onto socket_.get_executor(), where it calls submit_reply and flush. Http1Session::run_handler has the same two hops written out again. I want that pattern in one place on the context: a run_blocking that takes the executor to return to, the work that produces a Reply, and a continuation that receives the Reply. The alternative the code invites, giving each session a helper, would still leave two copies.

For HTTP/2 the continuation only has to capture self and stream_id, then call submit_reply and flush. Self must stay captured so the session outlives the pool work. The continuation must still run on the socket's executor, not the pool thread. The context's run_blocking probably has to move the Reply across to that executor. A test should check that replies still reach the right stream after blocking routes, and that several blocking requests on one connection each get their reply.